The two CString overloads of CWnd::GetDlgItemText, one for CStringA and one for CStringW, each carry an identical body. Each clears the string, looks up the dialog item, wraps it in a temporary CWnd, reads its text and returns the length. Any fix to one has to be copied by hand into the other, so the two can drift apart. I want a single shared implementation for both string types. Behaviour must not change: a missing item still yields an empty string and 0.

Today both GetDlgItemText overloads that take a CString spell out the same sequence. Each calls text.Empty(), gets the child with ::GetDlgItem(m_hWnd, id), returns 0 if there is none, and otherwise attaches the HWND to a stack CWnd named temp. It then calls temp.GetWindowText(text), clears temp.m_hWnd so the wrapper doesn't take the window with it, and returns text.GetLength(). The only difference between them is the string type. That is the same kind of duplication this round of work is removing elsewhere: the combo box and list box are moving their shared item-list handling onto a common base, and the coordinate dialog now uses shared typed-key helpers.

I'll put a function template in the file's anonymous namespace, templated on the string type, that takes the dialog HWND, the id and the string by reference. Each member overload then becomes a one-line forward to it. I considered making a member template on CWnd, but that would mean touching the header and exposing an implementation detail. A private helper in the .cpp keeps the public interface exactly as it is. The template works because CStringA and CStringW both offer Empty and GetLength, and CWnd::GetWindowText already has overloads for each, so overload resolution inside the template picks the right one. The call site qualifies the helper as platform::ReadDlgItemText. The anonymous namespace sits inside platform, so that name should resolve, but I'll confirm it compiles.

The edge cases stay the same. A missing id still leaves an empty string and returns 0. Detaching m_hWnd before temp goes out of scope must be kept so its destructor doesn't act on the real control. Tests should pin down both string widths: an existing edit with text returns that text and its length, a missing id returns an empty string and 0, and the child window is still alive after the call.